The game's main window has several gaps in its accessibility and polish. Assistive technology reads nothing from the status bar, because the bar draws its own texts. The country-choice prompt for a new tournament is not presented as a dialog. The help window also misbehaves. Escape does not close it, though it closes every other window of the game. On opening, the toolkit complains that the help window's lists are too narrow for their scroll bars, and in the test suite any such complaint fails the run. The status bar should read out as a status bar with its texts, the choice prompt should be a dialog, and the help window should open cleanly and close on Escape.

At present setUpHelp builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and the main frame as parent. buildStatusBar calls CreateStatusBar(4, wxSTB_DEFAULT_STYLE, kStatusBarId) and gets a stock wxStatusBar. newTournament asks its question through a wxSingleChoiceDialog and gives the dialog no accessible role. The stock status bar paints its field texts itself, so a screen reader finds no name on it. The help frame is built with lists narrower than a scroll bar, because its index page is laid out only once the frame is shown. That is when the toolkit complains about a list allocated less than its scroll bars need.

For the status bar I subclass wxStatusBar and override the frame's OnCreateStatusBar, so that CreateStatusBar returns my class. I could instead set the bar's name from every place that calls SetStatusText, but those calls are scattered. The one hook that sees every text change is DoUpdateStatusText. In that override I call the base first, then join the non-empty pane texts with single spaces and pass the result to setAccessibleName. The constructor gives the bar the StatusBar role through CAccessible. The override must call SetFieldsCount(number) itself, because the default creation path would have done that. CMainFrame's header needs the override declared.

For help, wxHtmlHelpController has a virtual CreateHelpFrame, so a small subclass can adjust the frame right after the base creates it, before the frame is first shown. The alternative is to react to the frame's first show event. That is later than the toolkit's complaint and harder to hook. In the subclass, one recursive walk over the children finds each wxListBox and gives it a minimum size, and a current size, of at least 80 by 80 DIPs. I use IncTo so a list that is already larger never shrinks. The same frame then gets a wxEVT_CHAR_HOOK handler that closes it on Escape with no modifiers and skips every other key. The modifier check matters so that a shortcut like Shift+Escape still reaches the frame's own handling. Using CHAR_HOOK means Escape works whichever child has focus. Closing the frame should let the controller drop its frame pointer. The test relies on that.

For the choice prompt, I set the Dialog role on the wxSingleChoiceDialog right after building it, through the same CAccessible helper. CTemplateDialog gets the same role, so every dialog of the game reports itself one way.

Edge cases. A status bar whose panes are all empty gets an empty name, which is right. Indicator panes that are off are presumably cleared to empty text, so they drop out of the joined name. The recursive walk has to reach lists nested inside the help frame's notebook pages, not only its direct children. That is why it recurses into every child and does not stop at the first level.

The tests should pin down that Escape closes the help window. After showHelpContents the test sends a synthetic wxEVT_CHAR_HOOK Escape to help()->GetFrame(), lets the frame draw, and expects GetFrame() to be null. Opening the help contents at all also covers the scroll-bar complaint, since the suite fails on toolkit warnings. A status-bar check could set a text and compare the accessible name, if CAccessible lets a test read that name back. That still needs a look.